When many images in a container point into the same file system table, each distinct table position or size is walked from scratch. Only exact repeats of both position and size reuse earlier work. A container whose headers name overlapping but slightly different tables makes the reader reread and rewalk the shared entries for every image, so the cost grows with the number of images times the table size. Reading should stay roughly linear in what the container holds, within a fixed, known memory allowance, and the per-image results must stay exactly as they are now.

Today `TGcmFile` keeps `walks_`, a map from `TWalkKey` to `TFstWalk`. The key packs a table's position and size into one 64-bit value, and the names' start follows from the root entry. A walk is reused only when both numbers match exactly. `WalkFst` does the walking itself, reading entries through `ReadWordAt` and names through `ReadStringAt`, which keeps only the tail of a name because only the extension matters. This header also defines `Align4`, which wraps to 0 at the top of the 32-bit range. The weakness is the exact-match key. A table starting a few bytes into another, or sharing its start with a different size, gets a full fresh walk over the same entries and names.

I could widen the key or cache more per entry inside `TGcmFile`, but that grows memory with the input and keeps the walking logic tangled with image analysis. Instead I move the walk into its own component in fst_walk.h, a `TFstWalker` member, `walker_`, built on `reader_`. It shares work between overlapping tables and remembers table blocks under a fixed cap, `kMostCacheBytes`. `TFstWalk` and `Align4` move with it, so gcm_info.h drops its `<array>` include. Because `walker_` is initialised from `reader_`, `reader_` must be declared before it, and I need to confirm that ordering. The source file still needs its `WalkFst` calls routed through `walker_`.

The results must not change. That covers the 32-bit wrapping in the total from each start residue 0 to 3, the streamed-audio handling with the total counted from the 32 KiB boundary, and `data_end` measured from the image start. The test heap budget `kSmallHeap` has to grow by the walker's cap. A test should build many images pointing at overlapping tables with differing offsets and sizes. It should check that each result matches a standalone walk and that the reading stays linear and within the heap budget.